The end-to-end tests for each serial command station (Märklin, LocoNet, Lenz, and the shared turnout-refusal runs) each build their own fixture for the same start: the real main window, a central type picked, the port pointed at a simulated station's pty, and a connect step. The copies have drifted. The Märklin one talks to a bare pty peer, ticks the radio button directly, and never closes the window at teardown. I want every serial station run to start and end the same way, so a fix to setup lands everywhere at once.

In the Märklin file today, MaerklinRun is its own testing::Test. It holds a PtyPeer named peer, a TFrm_WD10 and a WindowDriver. The constructor calls setChecked on RadioButton18 and sets ComPort1's port to the peer's slave path. Connect clicks Button1 and waits until the peer has received at least one byte. There is no destructor, so a test that fails before closing the window leaves it open with the link still up. LocoNetRun and LenzRun repeat the same layout with their own simulators, their own radio buttons and their own connect checks. Those two do close the window in the destructor. The learner-style file already keeps a StationTraits template that maps each simulator to its radio button and its way of refusing a turnout command.

The copies differ only in three things: the radio button, how a station shows the connect arrived, and how it refuses. So I'll move the fixture into one shared header, templated on the station type, and pull StationTraits in with it. Each trait gains a Connected predicate. For LocoNet that is the "837C" echo in Memo3. For Lenz it is the "61 01 60 " line. For P50X it is at least two event queries. For Märklin it is ReceivedCount() >= 1, because the interface never answers and the go byte is the only sign. Each test file then shrinks to a using alias such as SerialRun<MaerklinSimulator>. The other option is a non-template base with virtual hooks. The traits are already there and already keyed by simulator type, so adding to them costs less.

For Märklin this means using MaerklinSimulator as the station instead of PtyPeer. Every peer call becomes a station call: ReceivedData, ReceivedCount, Received with its timestamps, SlaveBaudRate, SlaveSettings and Unplug. I still need to check that MaerklinSimulator offers all of these with the same meaning. The tests depend on byte-exact data such as "60 22F120 220220 22F520 220220", on the gap between bytes[3] and bytes[2] being at least 90ms, and on CSTOPB being set at 2400 baud.

The shared fixture also makes each run look more like a user's. It picks the station through driver.Choose rather than setChecked. Connect asserts that GroupBox1 has gone before waiting, which catches a connect that never left the setup panel. The destructor closes the window and waits up to 10000 ms, so every run ends with the link shut down before the window is destroyed.

Some edge cases matter for Märklin. Several tests already close the window themselves, and TitleBarCloseStopsTheCommandStationOnceAndFirst closes it twice and expects exactly "6061". A third close in teardown has to be a no-op on a hidden window and must not send another 61. The unplugged test leaves the adapter gone, so a teardown close must still finish without a second error box. The 10000 ms wait also covers a run cut short mid-step. kProgrammed and a ConnectAndProgram helper move into the header too, since the refusal runs use them.

The existing tests must pass unchanged apart from the renames. That pins the same byte streams, the memo lines, the group-box visibility and an empty notification list. The Lenz fixture's ReceiveHexBuffer helper has no place in the shared fixture, so the feedback-in-pieces test leaves these files, and the LocoNet peer-transfer beep test leaves with it even though it does not use that helper. They probably belong with the link-level tests, and I need to check that they still run somewhere.